The heads-up display is tangled into the game shell. Its painters are members of the shell struct, so any of them can change shell state while drawing. What the HUD keeps between frames (blip flashes, the scope's listed contacts, the title layout, the contact and weapons-in-flight lists) sits loose among unrelated shell fields.

I want the HUD to own its own state. Drawing should only read the shell's state, never change it, and per-frame refills should happen once, before painting. That keeps the shell smaller and makes frames reproducible, so the overlays can be reasoned about and tested on their own.

Today drawFightStrip, drawTargetLock, drawWeaponsStatus, drawDCThreat, drawBottomBar and drawBottomAlarm are all Game members. They reach straight into text, cam, tick and feedback. drawWeaponsStatus is the worst case: while painting, it calls sim::OwnWeaponsFlight(w, flightScratch), so a draw call refills a Game-owned scratch list. Because of that, drawing is not a pure read, and the order in which painters run could matter.

I'm splitting by what each painter needs. Those that keep no state of their own become free functions in game, and they take either the pieces they use or a const Game&. drawFightStrip only ever touches text, so it takes a const Text& and nothing else. drawTargetLock, drawDCThreat and drawBottomBar take const Game& and read g.cam, g.tick, g.text and g.feedback. drawWeaponsStatus does depend on HUD-held data, so it becomes a const member of the new HUD state struct. I could have made everything members of that struct, but putting stateless painters there would hide what they actually depend on. Passing the whole Game non-const would keep the old problem.

drawWeaponsStatus can no longer refill the flight list while drawing, because it is now const. It will read flightScratch.Groups, which the struct's per-frame advance step fills before any painter runs. This is the main risk. If advance is skipped on some frame where the chart overlay still draws, such as a pause, a resume or the first frame of a mission, the in-flight line would show stale groups or nothing. I need to check where advance is called relative to every draw of the weapons status. The early return on empty groups stays as it is.

drawBottomAlarm is only called from drawBottomBar, so it goes into an anonymous namespace in this file. It now needs its Game passed in for tick and text. Since a file-local function has to be declared before it is used, drawBottomBar moves below it. This file also gains an explicit <vector> include for the const std::vector<sim::OwnWeaponFlight>& it now names.

Other code has to follow. The Game fields blipFlash, scopeSeen, titleLines, contactScratch and flightScratch move into the HUD struct, and Game holds one instance of it. Every call site of these painters has to change, including the chart overlay calls, the old drawHUD frame driver and the title screen. The old comment says the weapon camera also used flightScratch and contactScratch, so it will probably need to read them through the HUD member; that still needs a look. The systems-panel helpers elsewhere are also becoming free functions taking Text, which matches this approach. Of this file's painters, drawFightStrip, drawTargetLock, drawDCThreat, drawBottomBar and drawWeaponsStatus need public declarations in the header.

For tests, the main thing to lock down is that a frame renders the same pixels as before for a fixed world and tick. That covers the target-lock colour flip on sin(tick), the WEAPONS FREE and HOLD captions with their dimming, the DC impact warning and the alarm flash bars at the screen edges. Beyond that, the IN FLIGHT line should match the groups refilled by advance for that frame, and it should be absent when nothing is in flight. A test that draws twice without advancing should give identical output, which confirms that painting no longer changes state.